Today the dirty-area tracker trims each changed rectangle to the exact pixel columns that were marked inside a tile. A 2 x 2 star then reaches the screen as a 2 x 2 copy instead of its 16 x 16 tile. This sends fewer pixels, but it does not save the X server any work. A tile's row of pixels is one cache line, so a narrower copy only becomes unaligned, and it takes as much server time or more. I want changed rectangles to cover whole tiles across, while keeping the vertical trim to the marked rows. The scaled-surface expectations should follow.

DirtyTiles currently keeps two extents. The first is per tile row: row_top_ and row_bottom_, updated in WidenRow. The second is per tile: tile_left_ and tile_right_, updated in WidenTile. Mark widens only the first and last tile of a run, because Take reads columns only at a run's two ends. Take then builds each rectangle from the left offset of the run's start tile and the right offset of its end tile, and resets the offsets of every tile in the run. The horizontal trim is the part that doesn't pay. Tile width is 16 pixels at 4 bytes each, one cache line, so the server touches the same memory either way and pays for misalignment.

The fix is to drop the per-tile columns completely. That means removing tile_left_, tile_right_ and WidenTile, their Reset assignments, their calls in Mark and in the single-pixel mark, and the reset loop in Take. Take now emits x = start * kTile and width std::min(end * kTile, width_) - start * kTile. The min matters for the last column on a surface whose width is not a multiple of 16. In the 100-wide test the pixel at 99 then gives {96, 39, 4, 1}, not a rectangle that spills past the edge. Rows stay trimmed, so a band of stars still costs a few rows. I am not dropping the row trim too, because that part does cut real memory traffic. The header comment should say why columns stay whole, and the banded-order comment should be reworded to match.

The tests have to move with this. The DirtyTiles banding test expects tile-aligned x and width. The random coverage test's column-trim assertions go away, but the check that each band's top and bottom rows hold a change stays. In the scaled-surface tests a changed pixel becomes its tile over the changed row. At scale one that is {0, 4, 8, 1} on an 8-wide screen, clipped. At scale two the star's tile doubles to {32, 6, 32, 4}. In the shrunk window, scene columns 32..47 become device {10, 3, 6, 1}. The pixel-content checks should stay unchanged.